Two tests, the AudioImport test about keeping the bytes until the hashing helper has stopped and the ReadAndHashSourceFile test that checks the same thing, each build the same setup by hand. That setup holds the hashing helper inside its first chunk until the caller starts stopping it, then checks that the chunk is still intact. The two copies already differ in small ways, and any fix to the timing or the messages has to be made twice. I want one shared piece of test support that both tests use, so the held-helper behaviour is defined in a single place.

Both tests now declare two Gates, a 30-second patience, an atomic chunk counter and a `seen` string. They fill `PipelinedSha256Seams` with two hooks. The `beforeHashingChunk` hook acts only on the first chunk: it opens `helperHolding`, then waits on `stopping` and records "the helper was never stopped", "first chunk intact" or "first chunk changed". That last check is a memcmp against the expected bytes. The `beforeStoppingHelper` hook opens `stopping`. The only real difference between the two copies is where the expected bytes come from: `expected` in one, `bytes` in the other.

I'll move all of this into a helper under support, HeldHashingHelper, that is built from a pointer to the expected bytes. It exposes three things. `seams` is passed to `SourceFileHashing` or `readAndHashSourceFile`. `waitUntilHolding()` returns whether the helper reached its first chunk within the patience. `verdict()` returns the recorded string. The verdict is written by the helper thread and must be read only after the helper has been joined. That holds at both call sites today, because the read happens after `failureText` returns, and it should be stated in the header. I keep the seams as a plain member rather than hiding them behind a method, because each caller hands them to a different API. I keep the pointer-only constructor because the memcmp uses the size the seam passes in.

With the fixture gone, this file no longer needs `<atomic>`, `<chrono>`, `<cstring>` or Gate.h. The other test still includes Gate.h, so something else there probably uses it, and I'll check before dropping it. The expected outcome strings stay exactly as they are. The tests should still add nothing to the audio import outcomes when the first chunk is intact, and report "exited normally: Cancelled, first chunk intact" for the read-and-hash case, which shows the refactor changed no behaviour.